The Xvfb-based game tests quietly skip whenever Xvfb, xdotool, openbox or another helper is missing. On a machine meant to run them, a missing package therefore looks like a green run, and nobody notices that the dialog, sound-stream and window tests never ran. I want one consistent way for these tests to state which external tool they need. A missing tool should still skip on a developer box, but it must be possible to make that absence visible as a failure where the tools are expected.

Each Xvfb test in this file starts by looping over /usr/bin/Xvfb, /usr/bin/xdotool and /usr/bin/openbox. It calls GTEST_SKIP with "is not installed" when ::access(tool, X_OK) fails. Similar checks are copied into the threaded, tray and scaled-window fixtures, with small differences in tool lists and messages. A skip is the only outcome, so an environment that has lost a package cannot be told apart from one that never meant to run these tests. Only after the tools check does the test assert that the XvfbServer display is non-empty.

I want a single macro, KORVEL_REQUIRE_TOOL, that takes the condition that must hold and a tool name for the message. It lives in a shared header, required_tool.h, and every test includes it. The policy then lives in one place. It will probably skip by default and turn into a failure when some setting says the tools are required, but I still need to settle that inside the header itself. I prefer this over swapping GTEST_SKIP for ASSERT in every test, which would break developer machines, and over keeping the copied per-file checks, which would drift apart. The macro has to behave like GTEST_SKIP in both a TEST_F body and a fixture SetUp: it should return from the enclosing function, so that the test body does not run after the check fails.

The per-file loops stay as they are; only the check inside them changes. In the scaled-window test, a server that produces no display and a missing ImageMagick import both go through the macro too, named "Xvfb" and "ImageMagick's import". A test of the header should check both modes. A satisfied condition must fall through, and an unsatisfied one must skip or fail according to the setting, with the tool name in the message.